Saving a data file over an existing one has a test for a failed overwrite. But nothing shows what happens when the disk is actually full or the folder is read-only. The user must keep the old file intact, find no stray temporary file beside it, and get a message that names the file and gives the system's reason. The rules for the check number after "!" in an imported file are also untested: missing, cut short, non-numeric or wrong. Both behaviours should be pinned down by tests so that later changes cannot quietly break them.

The data-file tests already have a Linux-only case, FailedOverwriteOrAppendKeepsTheOldFile. It checks that a failed save leaves only rain.dat in the folder. It says nothing about the two failures users actually hit: a disk that fills up part way through writing, and a folder they cannot write to. Here the operating system produces the error, so the message text and the cleanup of any partial file depend on real errno values. A simulated failure cannot show that the reason reaches the user.

To make these failures real, I want a tiny file system of my own. A tmpfs mounted with size=128k on a folder under the test folder gives a disk that fills quickly. Remounting the same mount with MS_REMOUNT | MS_RDONLY turns it read-only after the old file is in place. I will wrap this in a small class that mounts in its constructor and detaches with umount2 and MNT_DETACH in its destructor. If mounting fails, it keeps strerror(errno) so the skip message says why. Mounting needs privileges, which root in a container usually has. On an ordinary machine the test must skip, not fail, so I use GTEST_SKIP. That call returns from the whole test on the first case, which is fine, because both cases need the same right. The new headers cerrno, cstring and sys/mount.h stay inside the existing Q_OS_LINUX block.

The data has to be larger than the disk. I append 20000 events a minute apart, which should come to roughly 420 KB of lines, well past 128k. The old file is 100 identical short lines written before the disk becomes read-only. For the prompts, I answer No to the append question and Yes to the overwrite question, so the save really tries to replace the file. Both cases run from one table holding a name, a read-only flag and the expected reason: "No space left on device" and "Read-only file system".

The test pins down four things. First, SaveDataFile throws OmbrexError; if it returns, I record a failure. Second, the message contains both the path and the reason. Third, the file's bytes equal the old contents. Fourth, the folder lists only rain.dat. Whether the save code already passes the system's reason into the message still needs a look. If it does not, this test shows it.

The second test covers the import's check number, the field after "!". Each case writes the same body (header, "export", a start line and one record) followed by a different tail. The tails are: none, a bare "!", "!12\r", "!1234", "!12a45\r\n" and "!00001\r\n". The intended rule is that a missing field is not checked, and a field that is present but wrong fails. From the cases I expect the first three to pass the check, while four characters, letters and a wrong number set crcFailed. I still need to confirm in the parser that three characters count as absent and four as present. If they do not, the test will show exactly where that boundary really sits.

In every case the import must also report zero errors and an empty failure. EventCount must be 3: the start, the record and the end record. A bad or odd check number should only raise the flag; it should never change what gets imported.